The analysis benchmark no longer measures what the analysis does. Its reference of "three FFTs alone" still plans with FFTW_ESTIMATE and pads the autocorrelation to twice the frame. The analysis now uses measured plans and a shorter padded length, so the reported ratio of analysis time to bare FFT time compares against the wrong baseline. I want that reference to match the current analysis. I also want the old estimated, twice-the-frame cost reported next to it, so the gain from the new design stays visible at each frame size. The standalone FFT benchmark should cover both variants too.

Today `ThreeFfts` builds an F-point forward plan for the spectrum, plus a 2F-point forward and inverse pair for the autocorrelation, all with FFTW_ESTIMATE. `analyseFrame` times the detector per frame and divides by the average of two `secondsPerRun` samples of that struct, taken before and after the loop. `threeFftsAlone` times the struct alone for frames of 1024, 2048 and 4096. That matched the analysis while `RealFft` always planned with FFTW_ESTIMATE at a power of two. `RealFft::setSize` now plans with FFTW_MEASURE and can pick a size of the form 3 × 2^k. As I understand the analysis, the autocorrelation runs at P = 1.5 F, so the benchmark's "ratio" now overstates the FFT floor and hides the overhead it is meant to expose.

I don't want to just swap the old reference for the new one. The point of the redesign is that shorter, measured transforms are cheaper, and that claim should stay checkable on every run. So I give `ThreeFfts` a `Kind`. The default, `asTheAnalysis`, uses FFTW_MEASURE with P = f + f/2. The second kind, `estimatedTwiceTheFrame`, keeps FFTW_ESTIMATE with P = 2 f. Both derive P and the flags from the kind in the constructor, pass P to the two padded plans and the flags to all three, adding FFTW_DESTROY_INPUT on the inverse as before. The existing buffers stay as they are: `padded` holds 2 f floats, and `wide` holds 2 f + 2, which is enough for either P. The member names `forward2F` and `inverse2F` become a little misleading at 1.5 F. I leave them alone here rather than churn the struct.

Measuring matters in one respect: FFTW_MEASURE overwrites the arrays while planning. The constructor already creates the plans before copying the noise into `frame` and `padded`, so the test signal survives. I keep that order. For power-of-two frames, f + f/2 is exactly 3 × 2^(k−1), which is the kind of size the analysis now picks, so FFTW plans a smooth length.

Planning time is the other concern. The planner time limit is set inside `makePlannerThreadSafe`, which probably runs when the detector sets itself up. In `analyseFrame` the detector is built before the structs, so the limit and any wisdom for these sizes are likely already in place. `threeFftsAlone` calls FFTW directly without touching `RealFft`, so whether a limit applies there still needs a look. Either way, the planning happens outside the timed loop.

In `analyseFrame` I build both structs and sample each before and after the loop. I report the old baseline as a new counter, `estimate_2f_ffts_us`, next to `ffts_us` and `analysis_us`. "ratio" stays tied to the as-the-analysis reference, since that is the honest floor. `threeFftsAlone` becomes a two-argument product over frame sizes {1024, 2048, 4096} and a `measured` flag of 0 or 1, with `ArgNames` so the output reads clearly. A nonzero flag selects `asTheAnalysis`, zero selects the old kind.

What the runs should pin down: at every frame size, the measured 1.5 F reference should come out no slower than the estimated 2 F one. "ratio" should now sit closer to what the analysis overhead really is. Within `threeFftsAlone`, the measured=1 rows should line up with `ffts_us` and the measured=0 rows with `estimate_2f_ffts_us` from `analyseFrame`. If the measured plans ever lose, that points at the planner time limit being too tight, not at the benchmark.